When a command-line value or input line is refused, the error message echoes the text back inside quotes exactly as given. If that text holds an escape sequence, a NUL, a C1 control or bytes that are not UTF-8, the terminal acts on them or shows garbage, and the message may be cut short where a C string ends. Refused text should be shown so it can be read: such characters appear as \xNN in lowercase hex, while tabs and well-formed UTF-8, such as "ü", stay as they are. All messages that quote user text should behave this way.

`Quoted` builds "'text'" followed by what is said of it. It appends the text untouched, so every message that quotes user input passes raw bytes to the terminal. `NotAWholeNumber` is one of these messages. An ESC followed by "[2J" would clear the screen, a NUL would truncate the message wherever it becomes a C string, and a stray 0xFF shows as a replacement glyph. The fix belongs in `Quoted` itself, so every caller gets it at once. Its piece-by-piece appending, which avoids a false g++ 12 overlap warning, can stay. Only the middle piece changes.

I can't just escape every byte at or above 0x80. That would mangle "ü" and any other real text. `std::isprint` depends on the locale and knows nothing about multibyte characters. So I walk the text one UTF-8 character at a time. I need a strict length check: which leads are valid, and which ranges are allowed for the second byte. That rejects overlong forms (E0 requires A0 or more, F0 requires 90 or more), surrogates (ED allows at most 9F) and code points past U+10FFFF (F4 allows at most 8F). C0, C1 and F5 and above are never leads. Later bytes go through the existing `IsContinuation`. The size check has to come before byte 1 is read. A bad or truncated sequence escapes only its lead byte. Any orphaned continuation bytes then fail as leads on their own and get escaped one by one.

Among valid characters, I escape controls below 0x20 except tab, DEL (0x7F), and the C1 range, which is C2 followed by 80 through 9F. C2 9B is a CSI, so I escape both of its bytes. Output uses lowercase hex. The reserve in `Quoted` turns into a hint only, because escaping can grow the text, and that is fine.

The test needs a string_view with an explicit length so the embedded NUL survives. The input should include ESC[2J, NUL, 0xFF, C2 9B, a tab, "ü" and a trailing truncated E2 82. The expected message is "'1\x1b[2J\x00\xff\xc2\x9b<tab>ü\xe2\x82' is not a whole number in decimal digits". The existing "'1e3'" case confirms that plain text is unchanged.